Filling each strike row's prior-interval values is slower than it needs to be. The running maximum that each prior raises gets written back to memory after every cell store. The fill should keep the same output, with one cell per interval, absent cells left absent and the same maxima, while letting that maximum stay in a register through the loop.

Today fillRowPriors takes the running maximum as a float reference and writes the priors through a float pointer, then returns the next row's first cell. Because both are floats, the compiler has to assume that a store to out[k] might overwrite maximum. So after every cell write it probably reloads or stores the maximum, and the loop can't hold it in a register. I could add a nonstandard restrict qualifier, or copy the reference into a local and write it back at the end. The cleaner option is to take the maximum by value and return it. The maximum's only remaining output is then the return value, and the stores into out cannot alias it.

Returning the maximum means the function no longer returns the advanced pointer. Both fillStrikeRows callers, for the greek and gex profiles, must assign the result back into maxGreek or maxVolume and advance prior by kPriorsPerRow themselves. Any other callers still need a look. The behaviour should not move: rows with fewer priors than slots still pad with kAbsentValue, extra values are still ignored, and absent values still never raise the maximum. A test should check that the filled table and the max fields come out identical for short, long and NaN-bearing rows.